Copy and paste in the memory grid should work on a block of rows, not just one record. When I select several memory rows and copy, every channel in the selection should go onto the clipboard in order. Blank rows inside the block keep their place, and blank rows at either end are dropped. Pasting should fill the slots that follow the current one, with each channel renumbered to its new slot. It must never spill into the scan-edge slot after the last ordinary memory. Any row that has no room should be reported by row number and label, not silently lost.

Before wiring this up I want a test in the clipboard suite that pins down the behaviour. The existing tests only exercise a single record: for example, Ctrl+C on one selected row gives one record followed by a terminating '\0'. For several rows I want the same framing repeated. Each record ends in '\0', and a blank row inside the block becomes an empty record, so it shows up as a bare '\0'. That keeps the gap, so the pasted block lands with the same spacing it had. Blank rows at the start or end of the selection carry nothing useful, so copying slots 1 to 6 with channels in 2, 3 and 5 should yield exactly three records around one empty one.

Paste then has to walk forward from the entered slot. I fill memory 2, 3 and 5 with records built from MemoryChannelLabel, copy, and paste at slot 396. The first record must come back labelled 396, not 002, so the label field is rewritten to the target slot. The last record must land on 399. Slot 400 is the scan edge the row tests treat specially, and it has to stay byte-for-byte as it was, so I capture its record before any paste and compare it afterwards. No message should appear when everything fits.

Pasting the same block at slot 397 should run out of room on the fourth row. I expect exactly one message: "These rows were not pasted:" followed by "row 4 (005) does not fit after the last slot". This uses the clipboard row number and the original label, so the user can tell which channel was dropped. Slot 400 must again be untouched. I am not asserting what happens to the rows that did fit in that case, or whether the blank row clears slot 398. Those details can get their own checks later.

The test relies on a SelectRows taking a grid number and a range of grid rows, plus Enter, Memory and Text helpers. I still need to check whether these exist in this file with those signatures, or whether I have to add them.